A trainer running the virtual printer can switch faults on and off by editing faults.conf, but there is no way to make the printer take a new main board (every EEPROM cell 0xFF) without calling code. I want a way to trigger a board replacement from the printer's directory while it runs. The printer should pick it up once, report it, and leave a printer that was off still off.

Today VirtualPrinter::CheckFaultFile polls DIR/faults.conf before every block from the host. When the file changed, it replaces the fault switches and reports each change on FaultReport. ReplaceMainBoard is only reachable from code. It also unconditionally calls PowerOn after swapping the EEPROM image, so a board swap on a printer that a trainer had switched off (power = off) would wrongly turn it back on. I mean to widen the poll rather than add a second hook. CheckFaultFile becomes CheckTrainerFiles, and it first checks for a trigger file, replace-main-board, in the same directory. If that file exists, it is removed, the board is replaced, and a line is written to FaultReport. Deleting the file makes the trigger one-shot without any change tracking like FaultFile needs. An empty path (no directory) skips the check, and filesystem errors are swallowed through an error_code. ReplaceMainBoard remembers whether power was on and only powers back on in that case.

Every caller of the old name has to be renamed. That covers ReceiveFromHost, probably the port-open path the header comment mentions, and the fault-file tests in this file, which just switch to CheckTrainerFiles with unchanged expectations. New tests should cover three things: the trigger file gets consumed, the report line appears, and a powered-off printer stays off after the swap.